Several tag test files each carry their own copy of the same small helpers: a function that reads a text value through one of the tag's getters, and loops that fill a 64-byte record with bytes that differ from one another. The copies drift and clutter the tests. Each test should use one shared version from the common test support, while producing exactly the same values and checking exactly the same things.

In this file a private text helper in an anonymous namespace calls a Tag getter into a 1024-byte buffer and returns it as a string. Two tests build their 64-byte records inline: the Base64 test fills byte i with 255 - i * 5, and the mutagen write test with i * 11 + 3. The other test files repeat the same loop, one with the write test's constants and one with others. I'm moving both into the shared tagtest header. The text helper moves unchanged, so a using-declaration for tagtest::text is enough here. The record loop becomes one function that takes a seed and a step and fills byte i with seed + i * step.

The edge case is the Base64 record, which counts down. The step parameter is unsigned, so I pass uint8_t(-5), which is 251. Since every byte is reduced mod 256, 255 + i * 251 gives the same bytes as 255 - i * 5. The length stays 64, so the encoded size of 88 with no '=' padding still holds. The write test's record becomes a pattern with seed 3 and step 11, which matches its old loop. No new test is needed, because the arithmetic above shows the bytes did not change; the existing assertions on the encoded length and the padding depend only on the record's length, and the values mutagen reads back are compared with the same record, so neither could notice changed bytes.